The simulated logger runs only at real time, so replaying a long recording or testing a late disconnect means waiting just as long. I want a `time_scale` setting in the simulator config that makes the simulated logger's clock run that many times faster than the caller's steady clock. It should be a whole number from 1 up to a sane maximum, and 1 should keep today's behaviour. Sampling, clears and the disconnect time should all follow the faster clock, so hours of logging can be played through in minutes.

Right now SimDevice hands the caller's nowMs straight to everything. Write passes it to logger_.Advance and to Handle. Handle gives it to logger_.Clear for ":MEAS:OUTP:CLR?". Disconnected compares nowMs with openMs_ plus disconnectAfterMs. So the device clock and the caller's clock are the same thing. To speed the device up, I need one place that turns caller time into device time, and every time-dependent path has to use it.

I'll add a private DeviceMs(nowMs) that returns openMs_ + elapsed × timeScale. Anchoring at openMs_ keeps the open instant fixed, and the startPoints and the first sample still line up with it. Scaling the absolute nowMs would jump the device far into the future at open. The elapsed time is clamped to 0 when nowMs is before openMs_, because that subtraction on unsigned values would wrap. The scale is floored at 1 with std::max, so a zero that gets in some other way, such as a config built directly, cannot freeze the clock. Write works out deviceMs once and uses it for both Advance and Handle. Handle's parameter is renamed to deviceMs so it is clear which clock it runs on. Disconnected compares DeviceMs(nowMs), and disconnectAfterMs therefore counts in device time, as the config comment says.

The config needs a timeScale field that defaults to 1, and the parser needs a time_scale key limited to 1..kMaxTimeScale. A test should check that with time_scale = 100, 10 ms of caller time gives 10 pending points. With disconnect_after_ms = 5000, the device should still be connected at +49 ms and disconnected at +50 ms, which pins the boundary exactly.